Installing an update fails for users on slow connections because the archive download is held to the same time limit as the update check. With the default 25-second limit, a large archive arriving slowly but steadily is cut off even though it would finish. A download that has almost stopped, on the other hand, should be given up quickly instead of hanging for a long total timeout. The archive download should have its own limits: a generous overall ceiling, and abandonment when throughput stays below a minimum for a sustained period. The manifest check keeps its current limit.

Today a single timeout in ClientOptions, 25 seconds by default, is copied into the AvailableUpdate that check_for_update returns. That same value probably ends up on the archive request as well. That suits the manifest, which is small, but the archive can be up to MAX_ARCHIVE_BYTES. A 30 MB archive at a slow but acceptable pace needs far more than 25 seconds. So install_update fails on users who would have finished, while a stalled transfer gets no special handling and just runs until the timeout.

I want the archive to use pace-based limits instead of the check's limit. The options get an archive_limits value, a DownloadLimits holding a total ceiling, a minimum byte rate and a window over which that rate must hold. I also want a small function, archive_request, that builds the net::HttpRequest for the archive from the URL, the AvailableUpdate and the ClientOptions. That makes the mapping testable without a server. It sets low_speed_bytes and low_speed_time from the limits, sets max_body to MAX_ARCHIVE_BYTES, keeps the update's headers, and sets a total timeout long enough for a full-size archive at the lowest accepted rate. One alternative is to just raise the shared timeout, but that delays the manifest check and still doesn't catch a stall. Another is to scale the timeout by the declared size, but a stall would still sit out the whole budget. A minimum rate over a window answers "is it still coming" directly.

For the defaults I'm choosing 4096 bytes over 30 seconds. At that pace a 30 MB archive takes just over two hours, so the total ceiling has to exceed that comfortably. The test asserts more than 2 h + 5 min. The update's timeout field stays as the check limit and is no longer used for the archive. The net layer needs to honour low_speed_bytes and low_speed_time, probably through the transport's low-speed abort. The test server needs a trickle mode, driven by a .trickle file beside the archive that gives bytes per piece and milliseconds between pieces. I still need to confirm both exist or add them.

The tests should pin down behaviour on both sides. A slow-steady case sends 50 bytes every 500 ms, roughly 3 seconds for the whole archive, against a 1-second check timeout and a 10 bytes per 2 seconds minimum. It must install. A nearly-stopped case sends 1 byte every 5 s with a 1000 bytes per 1 second minimum. It must fail, leave the bundle at "old", and finish well under 15 seconds even though the total limit is 60 seconds. That shows the abort comes from the pace check and not the ceiling.

Edge cases: the window must be long enough that normal jitter doesn't trip it, and headers carried on the update, like X-Channel, must still reach the archive request. The pure archive_request test checks the URL, the headers, max_body and the default limits, and it also confirms the default check timeout is still 25 seconds.